The integration grids learn what a density reads and where it is zero by looking the density function up in a central family table. That ties the integrator to the list of families. It also means a density that is not in the table cannot say anything about itself. I want each family to hand its facts to the grids together with its density. A bare density should still integrate, with nothing assumed about it. Grid sharing and zero-tail shortcuts for the normal and log-normal must keep working as they do now.

Right now NormalStdDistribution and NormalStdInverse pass the bare NormalStdDensity to SymmetricDistribution and SymmetricInverse. LogNormalDistribution and LogNormalInverse pass LogNormalDensity to SimpsonIntegral and SimpsonInverse. The grid code then recovers the facts through a lookup keyed on the function pointer (DensityFacts). I'd rather the caller carry them, so the grid API takes a function paired with its TDensityFacts. The bare-pointer overloads of SimpsonIntegral and SimpsonInverse stay, but they wrap the density with default facts: every parameter read as it is, and no zero stretch known.

In this file I build two constants at namespace scope and pass them to the calls. The standard normal reads no parameter (reads 0), so every normal shares one grid. The log-normal reads all of its parameters (reads -1). Neither reads whole parts. Their zero tails are NormalStdZeroTail and LogNormalZeroTail. Those functions are defined further down, so they must already be declared before the constants, probably in a header, and that needs a check. SymmetricDistribution and SymmetricInverse probably also need to take the paired form, and that needs a look too.

There is one trap. A test that calls SimpsonIntegral on the bare NormalStdDensity now gets default facts and stops sharing grids. The grid-cache test should therefore go through NormalStdDistribution and Chi2Distribution. It should pin down that parameter sets read alike still share one grid. The zero-tail tests should call each family's tail function directly.